When a command fails because the row being entered breaks a table rule, such as a duplicate employee number, the clean-up afterwards re-reads the cursors. That re-read tries to post the bad row again and can stop before the other cursors are refreshed. The failed row should stay in edit, unposted, for the clerk to correct or cancel, and every other cursor should still be re-read.

After a command, Tables::resync invalidates and refreshes every open cursor in the set, and Tables::first moves every open cursor in the set to its first row. Neither checks whether a cursor is in edit. When a post has just failed, say on a number used twice, the Employee cursor is still in Insert. Refreshing it would post it again and throw, which aborts the loop before later cursors such as Clkdata get their fresh read. I plan to skip any cursor that is not in Browse state in both loops. This also takes over the old isOpen check, since a closed cursor is probably not in Browse either, but I should confirm that against Cursor::State. The alternative is to cancel edits during clean-up, but that throws away the clerk's entry.

The test runs a command that writes behind the cursors and then appends Employee No 2 and posts it, which fails. It checks that runCommand throws ConstraintError, that the cursor stays in Insert with No still 2, and that Clkdata shows 3 records. After a cancel, it checks that Employee has 2 rows and that no transaction is left open.